Today the `tarnwick-sim file` help gives only a one-line description and the option list. It never says the output is deterministic, and it shows no example invocations. Users should learn from `--help` how to regenerate the bundled sample, make a short run without an outage, and feed a generated file to `tarnwick open-file`.

In add_file_command the subcommand's summary reads "1 Hz: RMC, GGA, GSA, GSV, VTG, GLL" and is followed only by the options OUT, --duration and the rest. Nothing tells a reader that the same options produce the same file byte for byte. Without that, nobody would think to rebuild data/sample-track.nmea with this command. The other tools are gaining example footers, such as tarnwickd's usage and the fix examples, so `file` is the gap. I'll reword the summary so the sentence reads naturally: the sentence types first, then "at 1 Hz".

I could put the examples into the description, but the other subcommands keep the summary short and use command->footer for detail, as serial_footer does. A raw-string footer matches that. The examples must use only options this command really has: OUT, --duration, --outage-length and --seed. `tarnwick open-file ... --loop` probably exists too, but I still need to check it. A test could check that `tarnwick-sim file --help` contains the determinism sentence. I should also make sure regenerating the sample with default options really reproduces the bundled file.